Two comments in the raster drawing header are misleading. The DrawRasterImgQuad comment says the quad itself must lie wholly outside the grown clip rectangle to be skipped. The test is actually on the bounding box of its corners, which is a different condition. The DrawRasterImgLine comment describes brightness scaling by a shift. Readers and callers rely on these comments for exact behaviour, so both should state it precisely.

The header comment on DrawRasterImgQuad currently says a quad "wholly outside" the clip rectangle, grown by 2 pixels left and up and 4 right and down, draws nothing. The rejection test works on the axis-aligned bounding box of the four corners, and that is not the same set as the quad. A skewed quad can have its bounding box overlap the grown clip while the quad's own area misses it entirely. It is then not rejected up front, and it goes through the triangle path. Someone writing tests or relying on early-out behaviour would misread the condition. I'll reword the comment so the bounding box, grown by those margins, is the thing compared against the clip. The -8192..8190 corner limit and the diagonal-sharing note stay as they are.

For DrawRasterImgLine, the comment says each channel is scaled by "bright >> 8". A shift is an operation on the bright value itself, not a scale factor, so as written it doesn't say what multiplies each channel. The intent is channel times bright divided by 256, and "bright / 256" says that directly as a factor. I should still check that the implementation truncates the product the way the wording implies. These are comment-only edits. A test could cover a skewed quad whose bounding box overlaps the clip but whose area does not, and it should confirm nothing visible is drawn.